Today the request parser accepts header blocks whose body length two readers could work out differently. A Content-Length of "12abc" counts as 12 and "abc" as no body. A later Transfer-Encoding or Content-Length silently overrides an earlier one, and "gzip, chunked" is taken as a bodiless message. A line without a colon runs into the next header's name. Even when a length is refused, the header list has already gone to the visitor. Such heads should be refused as a whole, with a specific error code, before any part of the request reaches a visitor.

Today CompleteHeaderBlock parses the block line by line and then sorts the headers and calls visitor_->ProcessHeaders. ParseHeaderLine decides framing as each line comes in. A chunked Transfer-Encoding resets content_length_, and a later Content-Length undoes that, so whichever line comes last wins. The length reader is lenient: "12abc" yields 12 and "abc" yields 0. Only "-5" or an out-of-range number gives UNPARSABLE_CONTENT_LENGTH, and the existing test says that even then the Headers call comes first. A name line without a colon is kept with its CRLF inside the key, which is how "no-colon\r\nnext" ends up in the HeaderLineParsing expectation. None of this tells a downstream reader which length the parser chose.

The simplest fix the code suggests is to tighten the number parsing in ParseHeaderLine and leave the rest alone. That would still leave the outcome depending on line order, and it could not notice two Content-Length lines that disagree, or one sitting next to Transfer-Encoding. So I want a separate CheckHead pass over the whole parsed block. It runs after ParseHeaderBlock and before SortByKey and ProcessHeaders, sees every line at once, and raises INVALID_HEADER_FORMAT, UNPARSABLE_CONTENT_LENGTH, MULTIPLE_CONTENT_LENGTH_KEYS, MULTIPLE_TRANSFER_ENCODING_KEYS or UNKNOWN_TRANSFER_ENCODING. NUL bytes and lone CRs are different: the line splitter would already have cut or merged lines around them. So BareControlFree has to run on the bytes after the first LF, before any lines are parsed. The first line keeps its own errors.

The length rule goes into ParsePlainLength: optional blanks or tabs around the digits, digits only, and no more than LONG_MAX, so "12 \t" passes. "+5", "-5", "0x10", "", "5, 5" and "12abc" all fail. Two Content-Length lines with the same value count as one length; different values are refused. Header names must be tokens, which rules out "Bad Name", "Host :", an empty name, folded continuation lines and a non-ASCII byte such as 0xE9. A line without a colon is refused too.

ParseHeaderLine has to agree with the check on what "chunked" means. It currently compares the whole value. I'll trim trailing blanks before a case-insensitive comparison, so "Chunked  " still leads to READING_CHUNK_LENGTH. A static IsRefusedHead lets callers separate these refusals from errors the parser always raised, such as HEADERS_TOO_LONG or REQUIRED_BODY_BUT_NO_CONTENT_LENGTH. HttpInterface will probably use it to answer a refused head differently; that path still needs a look.

Some existing tests change. The ResetClears test pairs chunked with "Content-Length: -1", which would now be refused, so I drop that line. The HeaderLineParsing input loses its No-Colon line. The old override test becomes a table of refused heads.

ContentLengthValues should check the length only on success. On refusal, the only visitor call should be HeaderError(UNPARSABLE_CONTENT_LENGTH), and IsRefusedHead should hold. The refused-heads table should cover both header orders of Content-Length with Transfer-Encoding, disagreeing lengths, "gzip, chunked", a doubled Transfer-Encoding, the bad names, the fold, a lone CR and a missing colon. It should also cover an embedded NUL, which needs a std::string built with an explicit length. For every case it should assert the specific error code, IsRefusedHead, and zero Headers calls. Finally it should confirm that a repeated equal length still reads, and that the two pre-existing errors are not counted as refused heads.